The collector benchmark always spends a fixed 2 seconds on each of its idle measurements: collector running, collector stopped, and the 1 ms timer tick rate. That holds even when a short run is asked for with the SECONDS argument. A quick run such as "collector_bench 0.2" therefore still takes about six extra seconds. The idle phases should respect a shorter requested duration while keeping 2 s as the upper bound, and the usage comment should say so.

In ptyRuns, after the streaming runs at the various rates, the code takes three idle measurements. Each one is a hard-coded platform::PumpDelay(2000): first with the collector running, then after driver.stopCollect(), then while counting ticks of a 1 ms QTimer. The streaming runs already honour the `seconds` argument, so a user who passes a small value to get a fast smoke run still waits out six seconds of idle time. The header comment documents SECONDS only for streaming runs, so this behaviour is not described anywhere.

I'll compute the idle duration once as min(2.0, seconds) converted to milliseconds and cast to std::uint32_t, then pass it to all three PumpDelay calls. Capping at 2 s rather than using `seconds` directly keeps the default and long runs from stretching the idle phases. Long idle phases add little, because the percentages and tick rate are already normalised by measured elapsed time. Sharing one value also keeps the three measurements comparable.

There are some edge cases. A zero `seconds` would make the delay zero, and a negative one would make the cast to std::uint32_t undefined. The printed ratios then divide by a near-zero elapsed time, so they become meaningless or even negative. I should check how the argument is parsed and whether non-positive values are already rejected. std::min needs <algorithm>, so I should confirm it is included. The usage comment has to gain a note that each idle run lasts 2 s, or SECONDS when shorter. A check would run the bench with a small SECONDS value and confirm that the total time drops and that the idle lines still print.